Comparing two benchmark runs today reports faster or slower for any statistically significant difference, however tiny. Sub-1% shifts that come from separate processes on one idle machine (memory layout, other guests) get flagged as real changes. Small differences like that should be reported as no difference.

Right now CompareSamples calls kFaster when p < alpha and the interval's low end is above 1, and kSlower when its high end is below 1. With tightly repeating rounds, a 0.5% shift gives a narrow interval and a tiny p, so it gets called. Between two separate processes of one idle machine, throughput moves by about 1%, more than one run's rounds vary among themselves. So significance within the two runs doesn't tell us much here. Lowering alpha wouldn't help, because the issue is effect size, not certainty. I'll add a smallest_difference parameter, defaulting to a 1% constant. Faster needs low > 1 + d. Slower needs high < 1 / (1 + d), so the band is symmetric in ratio terms.

d must be finite and at least 0, otherwise throw invalid_argument. Written as !(d >= 0), that check also rejects NaN. With d = 0 the behaviour is the same as now. The header comment and the default argument need updating. The simulation test's check that the interval holds 1 should become a check that it reaches the band. A new test should pin down that 0.5% isn't called by default but is with d = 0, in both directions; that 2% is called faster or slower; and that a negative d throws.